In training mode the partner is moved directly by the stance code, not through a control of its own. Because of that, it cannot run its own commands and moves (falling back to the player's), and it cannot be fed recorded key playback. The partner should be driven like a real fighter, with the stance test exercising that path.

Today the stance test cycles the stance with the stance key and then, each 10 ms tick from 1010 to 3000, calls holdStance on the partner Fighter with scene->trainer.stance and calls stepHits. This mirrors the player's onStep hook, which did the same thing whenever training was on. The partner therefore never passes through an inputChecker or a playerControl. It cannot read its own moveset from the partner folder, and it cannot replay recorded keys.

I am giving the scene a partnerChecker, a partnerTarget aimed at the player, and a partnerControl. wirePartnerControl sets them up. Inside the control, stepsParticles is off, so the player's control still steps the particles and tests the hits. holdStance changes to act on a playerControl, and drivePartner runs the partner's pass. The test has to follow these changes. Before the stance presses it calls wirePartnerControl(*scene), since SetUp does not go through startScene. Each tick it calls partnerControl.update() and drivePartner, and no longer calls holdStance and stepHits directly. The test's existing expectations should still hold through the new path: the panel line after the presses, the partner ducking, and the count of take-offs when it leaves the ground.